A key held down in a notice or dialog that has just closed keeps repeating into the focused caption button, such as COR, and toggles it over and over. On X11 these repeats arrive as a release and a press with the same time, and Qt does not always mark them as repeats. Space, Enter and Return should each press the button once per real key press, however long the key is held.

Today keyPressEvent handles only Return and Enter (with nothing but the keypad modifier). It skips the press when isAutoRepeat() is set. Space goes on to QPushButton, which clicks on key release. On X11 a held key arrives as a release followed by a press with the same timestamp, and Qt does not always set the auto-repeat flag. So each repeated Return press reaches click(), and each repeated Space release reaches QPushButton's release click. A held key that carries over from a closed dialog then flips the button again and again.

I'll pull the key and modifier test into one helper and include Space in it, so all three keys behave alike. I'll override keyReleaseEvent to store the release timestamp in a std::optional member and accept the event without passing it on. That stops QPushButton from clicking on Space release. A press counts as a repeat if it is flagged auto-repeat or its timestamp equals the last release time. The optional starts empty, so the first press still clicks. The test should send release and press pairs with equal timestamps for Return and Space, expect zero clicks, and check that a normal keypad Enter still toggles the button.